When a damaged JPEG makes the decoder stop before the last rows, those rows currently show whatever was left in freshly allocated memory. That is often scraps of earlier pictures, so the same file can open differently from one read to the next. Damaged files should still open with the damage warning, but rows the decoder never reaches should come out black, the same every time. Reading undamaged files must not get slower. This matters for reproducible output and so that old image data never shows up in a new picture.

Right now `decodeJpeg` creates the True24 image and decodes straight into `image.pixels`. For CMYK it allocates a staging `PixelBuffer`, decodes CMYK into it, and converts with `cmykToBgr` when the status is 0 or the error code is `TJERR_WARNING`. A warning is accepted as "finished from damaged data", and missing blocks are filled with grey. But a damaged progressive file can leave the decoder short of the bottom rows without a hard error. Neither the image buffer nor the staging buffer is cleared, so those rows keep leftover heap contents. The comment that says a warning means the picture was finished is therefore wrong.

The obvious fix is to always zero both buffers before decoding. That costs a full memset on every good file, which I want to avoid. Instead I gather the two decode paths into one lambda that returns the tjDecompress2 status. I run it once. Only if the status is nonzero and the error code is a warning do I clear `image.pixels` (`pixelBytes()`) and, for CMYK, the staging buffer, and then decode again. Good files make a single pass, and only damaged ones pay for a second. The staging buffer now has to live outside the CMYK branch so the lambda and the retry can both use it. Its allocation failure still returns unreadable before any decode.

After the retry, the existing status handling stays as it is. A non-warning error is unreadable. A warning goes through `harmlessWarning` and may add `JpegDamaged`. I'm assuming the second decode produces the same warning as the first. The retry's status replaces the first one, so if it differed, the later checks would act on it. I'll reword the comment to say unreached rows are black. `<cstring>` is needed for memset.

The test should decode a fuzzed progressive file that stops short, several times in a row. Before each decode it should fill and free a buffer with a non-zero pattern, so reused memory would show through. It should check that the read succeeds with exactly one warning, that the bottom stored row (the first, since rows are bottom-up) is all zero bytes, and that every run gives the same colours.